The platform's window services also carry the hook that shows the error trap's report, and their defaults pull in the error-report code, so the platform layer depends on error handling. The trap's presentation should belong with the error trap, while the command-line tool still logs and exits with code 2.

Right now WindowServices has a PresentErrorTrap member. The default services set it to call gsReportErrorToConsole, which writes errorlog.txt and standard error and then ends with exit code 2. To do that, the platform source includes errors/ErrorReport.h, which makes the dependency run the wrong way. I want to drop the member from the struct and let the error trap keep its own presenter, set through gsSetErrorTrapPresenter in errors/modErrorTrap.h. I am choosing that over keeping a shim in WindowServices, because a shim would leave two places to swap and would still tie the platform layer to error handling. The header comment on gudtWindowServices needs rewriting so it stops describing the error report and points to where the trap is now installed.

Everything that set PresentErrorTrap has to move over. The main program now installs gsReportErrorToConsole itself before any work runs, so exit code 2 stays. The scratch test helper switches to the new setter. TrapTest gets a subtle change. Restoring saved_ no longer restores the trap, so it must save gudtErrorTrapPresenter() in SetUp and put it back in TearDown. Otherwise one test's capturing lambda, which holds `this`, would outlive its fixture. I still need to check what the trap does when no presenter is installed. Tests should pin down that the trap calls still get recorded and that the presenter is restored after each test.